The template options give three surface choices today: the chosen surface, every surface in the current model wearing its texture, and all surfaces. A texture file is often shared by the other parts of a player, or by models across the whole game. A template built from one model leaves out UVs that land on the same image elsewhere. The wanted template covers every wearer of that texture file, in this player or in the whole game.

At present, SurfaceChoice holds Selected, SameTexture and All. ChosenSurfaces draws "the same texture" only from the model's own surfaces, through the chosen skin. StyledTemplate keeps raw Surface pointers, which works because every pointer belongs to the one loaded model. I am adding PlayerTexture and GameTexture. Both count wearers of the file through any skin, model by model. Until the game scan finishes, GameTexture falls back to the player's wearers. Surfaces from other models would dangle once ModelTextures moves on to another texture. So StyledTemplate gets a vector of shared_ptr<const Model> that holds those models alive, and the header comment should tell callers to hold StyleFor's models.

Settings must load and save "player" and "game" next to the old values. RequestFor should treat any choice other than Selected and All as a texture request. The options combo grows to five entries, clamped against All rather than a literal 2. A model with no other wearer should keep its own template. Tests should pin down the settings round-trip of each value, the fallback to the player before the scan, and that the other models' surfaces outlive a later texture gather.